Every time a Windows-style path is mapped, its folders are walked again, one caseless lookup per component. Configuration files are read over and over, so this cost adds up. I want a name that was mapped before to cost about one stat. It must still notice a file that is created, renamed to another case, or removed in the meantime, and it must give a different answer when a drive is remapped. Separately, a relative path such as "../../x" cannot climb above the current folder today, though on this machine it should. A drive's folder should stay the top.

Today `ResolveOnDisk` splits the rest of the path and drops "." components. It handles ".." by popping the last resolved component. When nothing has been resolved yet, the ".." is silently ignored. For a drive or share root that is correct, because the mapped folder stands for the top of a Windows path. For a relative path, though, the root is the current folder, a folder inside the real file system, so "../../app/log/alert.log" run from inside App/Log should land back under the temp folder. I'll add a `climbRoot` flag that makes ".." walk to the root's parent when nothing is left to pop. Only the current-folder case passes it. The test should pin down both sides: the relative climb reaches App/Log/Alert.log, and "D:\..\..\app" still gives the mapped App folder.

The other cost is that every lookup does an `Exists` and possibly a `FindCaseless` listing for each component. I want to keep resolutions and check them cheaply. Keying them on the name alone and trusting them forever would be wrong, because a file can appear after a failed lookup or change case. So `ResolveOnDisk` will return a `Resolution`. A complete one points at the file it found. An incomplete one keeps a `Witness`, the deepest folder that existed. A kept resolution is checked with one stat, against the found file or against the witness folder. Creating, renaming or removing an entry changes the folder's modification time, so that check catches all three. The stamp records device, inode, size and nanosecond mtime. The cache must also depend on the current drive map, so that a remapped D: resolves afresh.

The edge case is coarse file times. Two changes within one tick leave the same mtime. So a file or folder whose mtime is within `kRacyNs` (two seconds) of now cannot be trusted, and lookups on it fall back to the walk. I'll expose this as `ChangedJustNow` so that callers such as the ini reader can make the same decision. `MapPathStamped` gives callers the stamp along with the path, so they can tell whether to reread.

The tests have to date their files and folders an hour back, or the racy rule would hide the cache entirely. With that done, the test should cover these cases: a mapped file reports `IsFile` and is not "just now"; a miss is followed by creation of the file; a rename to another case is picked up; a removal makes the file missing again and leaves the as-typed fallback path; and a new `SetDriveMapping` changes which names exist.